The text the download and list workers show the user is assembled by hand in several places. It lives inside the workflow code instead of next to the other run messages. The download-run summary is a private helper in the download file. The "downloading album k of n" line, the picture counts, the album-list title, the internal-error message and the out-of-memory message are all built inline. The wording should come from one place, so it can be read, kept consistent and changed without hunting through worker logic. What the user sees must not change.

Today DownPicFunc's file keeps RunSummaryText in an anonymous namespace. It builds the final status from the stopped/complete state, then adds the failed pictures, the unwritable side files, the filtered and the skipped pictures. After that it names up to two incomplete albums and, when there are more than two, gives a total. The same loop also concatenates "正在下载第k/n个图集" inline, with casts to long long. The other workers do the same: AddPicture, DownProc, GetListFunc through its own CountText helper, RunGuarded, and AlbumList's memory message. There is already a messages unit holding ListDoneText, ListFailedText and the like, so that is the natural home. I don't want a second ad-hoc helper.

I move RunSummaryText into that unit verbatim and declare it in the header behind a forward declaration of DownloadRunResult. The messages source then includes Workflow.h to get the full type. I also add DownloadingAlbumText(k + 1, positions.size()). The index stays 1-based at the call site. The function takes std::size_t and does the long long conversion itself, so the output is identical. The out-of-memory text becomes a constant next to the other kMsg strings. The sink receives a WString built from it.

The real risk is an accidental wording change. Each helper must reproduce the exact punctuation: the full-width comma and semicolon, "......", and the parentheses in the list title. The summary must still add picturesNotFetched only when the run was not stopped, and the kAlbumsNamed cutoff stays at 2. Unit tests should pin the strings directly. They should check that RunSummaryText names two incomplete albums plus "共3个相册不完整" for three, and omits the total for two. They should check that a stopped run leaves out the not-fetched count, and that DownloadingAlbumText(1, 5) yields "正在下载第1/5个图集".